The test and benchmark sources each carry their own copy of the code that reads a file from the tests' fixtures directory. Some also duplicate other helpers, such as stdout capture, substring counting and table-packet extraction. These copies drift in name and signature, which makes the suites harder to keep consistent. One shared helper set should serve all of them.

This file, a benchmark of GOP memory under steady-state eviction, defines a local Fixture helper. It opens MV_SOURCE_DIR plus "/tests/fixtures/" plus the name in binary mode and reads it through istreambuf_iterator. That is why it includes fstream and iterator. The same body appears as Load, LoadFixture and Fixture in the other test sources, with differing parameter types (const char* in some, std::string in others). I want one definition in a shared test header, mvtest::LoadFixture, taking std::string so both call styles convert.

Here I drop the local Fixture and the two includes. Datagrams calls mvtest::LoadFixture directly, since a single use does not warrant a using-declaration. The behaviour must stay the same: a missing file still yields an empty vector, and callers that check size, such as the skip paths in the other benchmarks, keep working. The other suites change the same way. The shared headers have to supply Bytes, LoadFixture and TablePackets, and the log helpers CaptureLog and CountOf, so the existing assertions run unchanged. Probably no new test is needed beyond the suites still passing with identical results.